A commit that replaces several files at once is not all-or-nothing in two situations. If a rename partway through fails, or the process is killed between renames, some targets end up new and others old. A killed commit can also leave its own files behind. In a folder with the sticky bit, a file owned by another user is only refused when its rename fails, after earlier files have already been replaced. Either every target should change or none should. A run after a killed commit should put things back and clean up, and the sticky-folder case should be refused up front with EPERM.

The writer checks each target before anything is written. It refuses a read-only folder, a symbolic link and a file with several hard links, and it catches a full disk and a short write. It assumes that once those checks pass, the renames that put the new files in place will all succeed. That assumption fails in two ways. A rename can fail late, as an I/O error or as the sticky-folder refusal. The process can also die between two renames. In both cases the folder is left half old and half new, which is exactly what the parametrised WriterCases test claims never happens.

For the sticky folder I want the refusal in checkTarget, before any temporary file exists. It should ask the question the kernel will ask at the rename: the folder has S_ISVTX, the caller is not root, and the caller owns neither the file nor the folder. If so, it fails with EPERM and a message in the writer's own words. The new WriterCases entry chowns the sample file and the CSV to two different users and makes the folder 01777, so that the CSV's rename would be refused only after the sample file's. It expects EPERM with neither file changed. A tmpfs root is probably created sticky by default, so FullFileSystem has to mount with mode=0777. Otherwise the new check could answer first, and the case would stop testing ENOSPC.

For the late failure I could simply undo the renames already done when a later one fails. That does nothing for a kill, though, because no code runs after _exit. So the commit needs a record on disk: a journal beside the targets, marked under way or through, plus each replaced old file kept under a name of ours until the commit is through. The next writer in that folder reads a leftover journal. If it is under way, it puts the old files back and removes new ones. If it is through, it only deletes the kept files. The journal and kept names use the same prefix and random letters as temporaries but different suffixes. That way the stale-temporary sweep never mistakes them for its own, and the existing LeftoversOfAKilledRun case keeps its meaning.

To test this without a real fault I need to inject a failing rename, so FileCommit gets a replaceable rename. commitThree replaces the sample file and the CSV and adds a new c.png. The rename numbered stop either fails with EIO or calls _exit(0) in a forked child. Stop values 1, 2 and 3 cover nothing replaced yet, one target replaced, and the failure falling on the brand-new file, which must be removed rather than restored.

In the failing case the test expects the message "I/O error 5". It then checks that both targets hold their old text and that the folder lists exactly the entries it had before. That rules out a stray c.png, a kept .old file or a journal. The lambda handed to errorMessage reads the parameter through GetParam again instead of capturing the structured binding, which would be awkward to capture.

In the killed case the test first asserts that the child exited 0, which proves the kill happened at the rename. It checks that the sample file is already new when stop is above 1, so recovery really has something to undo. It then runs an unrelated writeFileAtomically in the same folder, removes that file, and asserts the same old contents and the same directory listing as before. This pins down that recovery happens on the next commit of any kind, not only on a retry of the same files.